A damaged or hand-edited profile can lock the main window out. When the stored placement lies far off the screen, or is only a few pixels wide, the window opens where nobody can see or use it. When the saved bar layout gives docks or panes absurd sizes, a dock can cover the whole window and hide the sheets. Each start should fit these settings to the screen. The window should open on the screen at a usable size, no dock should take more than half of it, and the sheets should keep the rest. What the program writes back at exit should also stay within bounds, so the bad values do not come back on the next start.

Today CMainFrame::RestorePlacement reads the stored placement with CWindowPlacement::FromText and applies it as it stands. SetSize receives whatever x, y, width and height the profile holds, and only a missing value falls back to a rectangle sized from wxGetClientDisplayRect. In CreateBars the saved perspective from Settings/Layout goes straight into m_aui.LoadPerspective. A best size, minimum size, float size, proportion or dock_size entry at the int limit is taken literally. The result is a window at -100000,-100000, or a dock or pane far larger than the window, and nothing the user can do in the UI gets them out of it.

The sensible place to fix this is where the program reads the profile, not where it writes it. The bad data already exists on disk, and once the frame uses sane sizes, whatever it saves will be sane too. I want the fitting in two steps. First, fit the placement to the screen rectangle before SetSize is called, which is presumably what CWindowPlacement::FittedTo with its kMinWidth and kMinHeight floors does. Second, clamp the perspective string before it is loaded. At load time the window has no final size yet, so I bound against the display rectangle. Once the placement is applied I make a second pass against the real client size, in FitDocksToWindow, with half the window as the limit for a dock. The perspective clamping sits in a separate helper, BoundedPerspective, so it can be tested on its own. A pane whose best or minimum size is still larger than the window after that gets a fitted size. A wxAuiToolBar takes its hint size for its dock direction, and any other toolbar pane takes its best size, since nobody sizes those by hand. Everything else, such as the elements bar, gets half the window.

Edge cases need care. A maximized placement still has to get the docks fitted after it is maximized. The fallback path without a stored value runs FitDocksToWindow as well. Negative values in the layout, such as -1 for an unset size, appear in the same fields and must not be turned into nonsense.

The test should reproduce a broken profile end to end. I stop the app and rewrite every bestw, besth, minw, minh, floatw, floath, prop and dock_size value in the saved layout to 2147483647, and set WP to "-100000,-100000,10,10,0". After restarting, the frame's screen rect has to lie inside wxGetClientDisplayRect, and it must be at least kMinWidth by kMinHeight. The client window has to reach roughly half the client width and more than 40 pixels of height. I wait for that because AUI lays out asynchronously.

The test then closes the frame again and checks that the written layout contains no 2147483647 and that the written placement parses and lies on the screen. Last, it starts the app once more so the fixture is left running.